The demo document builder ships a database, part files and virtual tables, but no report templates. Report templates kept with the demo sources should end up in the built document's reports folder unchanged, so the demo can produce its sales-by-city report.

Right now the builder runs demo.sql into a fresh demo.sqlite, copies each *.ini part into code page 1251 with CR LF line ends, and fills virtual tables from data/<base>/<table>.csv. Nothing copies report templates, so the document's reportsDir() has no templates for the sales source. Templates are probably XML and should not get the part files' recoding or line-end change. So I copy them byte for byte with QFile::copy from a Reports folder in the source tree, and I document that folder in the header comment.

QFile::copy does not overwrite an existing file, so on a rebuild I remove the target first. A failed copy throws EQnError naming the source path, the same way other failures are reported. If Reports is missing, entryList comes back empty and nothing happens. I still need to check that reportsDir() exists before the copy. A test should load sales_by_city.xml from reportsDir(), bind the "Продажи по городам" dataset, and check that it builds one page showing the title, the cities, "Итого" and the grand total.